The console library's reset routine is used from outside the library, but its header does not declare it. There is also an unused accessor for the text attribute. Includes rely on flat paths that no longer fit a layout split into platform subdirectories. Callers need a declared reset, and the surface should be trimmed.

This conio source defines pc::conio_reset, which sets text_attribute back to 0x07 and pending_scan to -1. The header does not declare it, so any other code that wants to reset the console has to write its own declaration. The machine header is being reshaped. Its start/stop/started/backend API gives way to machine_start and machine_stop, and program start-up as a whole moves to pc::start_with in a DOS session layer. That layer probably wants to reset the console too. So I declare conio_reset in the header, inside namespace pc, and move its comment there, worded as "a program's start, tests". I drop the comment in the .cpp so the two don't drift.

gettextattr has no declared purpose I need. I remove it from both header and source, and I still need to check that no caller remains. The includes change to platform/pc/... and platform/machine/... paths to match the directory layout. A test should pin that after conio_reset the attribute is back to 0x07 and no pending scan code remains.